The builder keeps several per-thread caches and scratch buffers, each as its own function-local thread_local static. The face-map cache is one of them. All such per-thread state should go through one shared mechanism, so that its lifetime and handling are controlled in a single place.

Right now faceMapOf returns a fresh empty FaceMap for a null BlockoutRef. Otherwise it consults a function-local thread_local StateCache<FaceMap>, which is built lazily on each thread's first call and fills entries from segmentsOf. Segments, solid parts and the Against index (last state, last index, the index cache, the near-parts vector) follow the same pattern. Control over that state is therefore spread across many separate statics. I want every site to ask one accessor, perThread, for a reference to its slot.

The accessor cannot be keyed on the stored type alone. Two sites holding the same type, such as two StateCaches or two vectors, would then share storage. Each site therefore passes a tag struct named inline, here FaceMapCache, and the tags must stay distinct. The result has to bind as auto&; a plain auto would copy the cache and lose every entry. The null-blockout early return stays ahead of the cache lookup. Tests should check three things: repeated calls on one thread return the same shared pointer for the same state, separate threads get separate caches, and a null blockout still yields an empty map.